On Wayland sessions, capturing does not work. The process's window server is the X11 one only when an X display can be opened, and otherwise there is none. Under Wayland an application can see neither the other windows nor their pixels, so the selection overlay has nothing to read text from and the user gets no explanation. The capture should work on Wayland desktops. It should take one picture through the desktop's screenshot mechanism, with window outlines where the compositor gives them. When capture cannot work at all, the user should be told why and what to do.

Today the header declares an abstract WindowServer that offers windowsBelowAll, imageOfRectBelowAll, compositingManagerRunning and screens, all in device pixels with the origin at the top-left. There is one concrete X11WindowServer. sharedWindowServer() hands out the X11 server when a display opens, and null otherwise. The callers treat null as "no server", so a Wayland session drops into a degraded path with no backdrop and no reason given.

The interface assumes that windows and live pixels are always readable, and Wayland breaks both assumptions. What I can get there is one frozen picture from a portal, which may first ask the user and answers asynchronously. Window rectangles come only from compositors that expose them, such as sway's IPC. The coordinates are Qt's logical points, not device pixels. So the base class needs to describe what a server can do instead of the callers testing for X11. I'm adding a capability flag set (WindowList, LiveImages, FrozenPicture, PointCoordinates) behind Q_DECLARE_FLAGS. The default returns WindowList|LiveImages, so X11WindowServer keeps its behaviour without change. I'm also adding a virtual freezeScreen that takes a QObject context and a completion callback, because the portal call is asynchronous and the result has to come back on the context's thread. A frozenPictureOf(rect) returns a null image before any freeze. The default freezeScreen fails at once through CaptureResult::failed, so a caller that forgets to check the capability still gets an answer instead of hanging.

I considered keeping the null return for "cannot capture". I'm not doing that, because then there is nowhere to put the reason. Instead sharedWindowServer() never returns null: the loader picks X11, a Wayland server, or a NullWindowServer. unavailableReason() carries the explanation, and name() gives a short tag for logs; X11 reports "x11". I'm updating the comment on sharedWindowServer to say it is never null. The existing `server &&` checks in the callers stay harmless.

Callers need updating. snapImage shows the reason and cancels when the server cannot capture. It takes the freeze path when FrozenPicture is set. When the request is built, pixelRatio is forced to 1.0 when PointCoordinates is set, and the server has to be fetched before pixelRatio is set. An edge case: without a compositor that lists windows, every screen counts as one window. Another: the frozen picture's resolution differs from the logical rect, so frozenPictureOf returns it at the picture's own resolution.

Tests should pin these down: the default capabilities of a plain subclass are WindowList|LiveImages; the default freezeScreen calls done exactly once with a failure; the default frozenPictureOf is null; NullWindowServer has no capabilities and keeps its reason. With a fake portal, freezeScreen should deliver the picture whether the Response arrives before or after the method reply. It should reject stale or invalid files and close the request when abandoned.